Starting a direct capture in a folder other users can write to is fragile. If a file already sits under the name the capture is about to use, whether a leftover from an earlier capture with the same name or a link pointing at someone else's file, it gets truncated and overwritten. If a FIFO sits there, the capture refuses to start at all. Capture should never open or overwrite anything already under its chosen name. It should write to the next free name instead, with files created readable only by their owner. When creating or writing a file fails, the capture should report which file and why, not just an error code.

Today CaptureFile::create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK and mode 0644. It then uses fstat to refuse anything that is not a regular file, returning EINVAL, and clears O_NONBLOCK afterwards. Because of this, a symbolic link to a regular file is followed and the target is truncated, and an older capture under the same name is wiped. A planted FIFO is not waited on, but it turns into kCaptureCannotCreate, so the capture never starts. Checking the name with lstat before opening would leave a window between the check and the open. Instead I want the open itself to refuse: O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. O_EXCL fails with EEXIST on any existing entry, FIFOs included, without opening it. That makes the non-blocking dance and the fstat check unnecessary.

A refused name should not end the capture. ringFileName gets a `copy` argument that defaults to 1, meaning the plain name, so existing callers keep working. Values of 2 and above add "-<copy>" before the extension. A new createRingFile tries copy 1, 2, and so on, and keeps going only while the result is EEXIST, up to kMaxCopies (100). Any other errno, such as ENOENT for a missing folder, stops the loop at once. openNextFile must take the real name from file.path() rather than recomputing it. On failure it reports the plain name plus strerror through a new setFailure, which keeps the first message, exposes it through failure(), and carries it on the end event. FileRing's scan of existing numbers should probably be checked to make sure it still matches suffixed names.

The old FIFO test becomes one where, for each of ten seconds around now, a FIFO holds copy 1, a link to a "victim" file holds copy 2, and an earlier file holds copy 3. The capture must start, write to "-4", produce a readable file, and leave the victim's contents intact. The error tests should also check that the failure text names the path and the errno message.